The workbook benchmark keeps its own helper for filling a temporary recording file, and that helper only produces xlsx-format lines. Other benchmarks that need a large recording in any format cannot reuse it. I want one shared helper for every recording format, with data that looks like a real slow cool-down.

Today `writeTemporaryFile` is local to the workbook benchmark file and hardcodes `RecordingFormat::Xlsx`. Each line is built with `recordingDataLine` from a fixed start timestamp, with a reading every 100 ms. The temperature just saws through `293.15 + (i % 100) * 0.01`. Output is buffered and flushed once the chunk exceeds 1 MiB. Nothing else can call it, and the sawtooth doesn't resemble a real run.

I'll move it into the shared benchmark support as `writeRecordingLines(path, lines, format)`, beside `scratchPath`. The header then needs `recording.h` for the enum, and the source needs `QDateTime` and `<cmath>`. The value becomes `4.2 + 289.0 * std::exp(-i / 200000.0)`: it starts at 293.2 and decays slowly toward 4.2. The chunked writing stays as it is, and a file that fails to open still returns silently. `BM_BuildWorkbook` then calls the shared helper with Xlsx.

A check should confirm that the file holds exactly `lines` data lines with no header, for each format.